A design that holds a Derive feature cannot be saved today. Packing refuses it, and opening a file whose feature carries a "derived" record refuses too. Derive features should round-trip. What the feature took from the other design must be written into the file, including the shapes of the bodies it brought in, and read back on open, so that nothing is lost.

Right now givenShapeList gathers the base bodies, component by component in body order, and then the shapes of frozen features in timeline order. Its comment says Derive shapes will only join once their records exist, and until then packDesign refuses such a design. On the read side, readKnownFeature throws as soon as it sees a "derived" member. The record is now written: featureElement adds a "derived" element when f.derived is set, and reading fills f.derived. So the shapes have to be stored as well. I add a pass over design.features between the base bodies and the frozen shapes. For every feature with derived set, it lists each body's shape under derivedEntryName(f.id, i).

Base bodies with an empty givenShape are skipped. Derived bodies are not, because their entry name comes from their index. Skipping an empty one would leave a gap, so I list each body even when empty, and the comment now says so. The order is timeline order, matching frozen. A test should pack a design holding a Derive feature with several bodies, one of them empty, then unpack it and check that the bodies come back at the same indices with the same shapes. The old tests that expect refusal go away.